Stopping a tool, at its time limit or when the application quits, does not reach everything the tool started. A process the tool detaches, as a daemon does with `( program & )`, loses its parent and is no longer below the tool in the process tree. It runs on with nothing left to stop it, possibly held on a FIFO for good. Stopping a tool should end every process it started, detached ones included, and return only once they are gone. A test should show that such a process is gone after either kind of stop.

Today `parseStat` reads the state, the parent, the user and system times and the start time from a stat line. `descendants` scans `/proc`, builds a parent-to-child multimap from every process that has not ended, and walks it down from `pid`. The tool runner kills what that walk finds. A process whose parent exits is re-parented elsewhere, so the walk never reaches it. The parent tree cannot find a detached process. Its process group can, because it keeps that group when detached. So each tool should lead a group of its own, and the stop should reach that group as well.

In this file I parse the group, which is the field after the parent, into the new `group` member of `ProcStat`, and reject the line when it is not a number, as with the other fields. I make the scan a shared helper, `below(pid, group)`, and keep `descendants` as a wrapper with grouping off. `groupAndDescendants` is the wrapper with grouping on. While scanning, a live process whose group is `pid`, other than `pid` itself, goes straight into the result and does not go into the children map. The group members also seed the walk along with `pid`, so anything that left the group for one of its own, below `pid` or below a member, is still found. I skip group members in the map so the walk cannot add them a second time. A member's children that are also members are already in the result.

Elsewhere the runner has to put each tool in its own group with `setpgid(0, 0)` in the child modifier. It also kills `-pid`, which works because the tool is not reaped yet and its group id is still its own. Its comments change to describe this.

For tests, the stat text fixture needs a group distinct from the pid and the parent, so the parser test shows the right field is read. A runner test should use a stub that detaches a long sleep and records its pid. The test then checks that every recorded process is gone after a stop at the limit and after a stop at the quit, and a cleanup guard kills anything left over.